The RHB pay date prompt hands on whatever non-empty text the clerk types. A date like 31022026, a short "0112202" or "1-12-23" goes into the bulk pay file name and contents as it is, and it uses up a running number. The prompt also has no way out except its close box. It should accept only eight digits, DDMMYYYY, that name a real calendar day. Anything else should get a clear message showing the expected form, and nothing should be written or numbered. Cancel and Esc should leave quietly.

Today `frmRHB_Pay_Date::cmdConfirm_Click` trims the text in `txtPayment_Date` and refuses only an empty box, with "Please enter payment date.". Every other value goes straight to `RHB_BulkPay_Process`. That process names the file (for example Payroll_ORG123_…_PAY4.csv) and advances the running number, so a mistyped date costs a number and leaves a bad file behind. The form has a single Confirm button, so the only way to back out is the window's close box.

My check has three parts. The trimmed text must be exactly eight characters, every character must be an ASCII digit, and `QDate::fromString` with "ddMMyyyy" must give a valid date. I could lean on `QDate` alone, but the explicit length and digit tests make the rule plain, and they don't depend on how leniently Qt parses a format. The calendar test is what catches 31 February, 29 February in a non-leap year, day 00 and month 13. Trimming happens first, as now, so the existing case " 31122022" still passes.

When the check fails, I show a `vbExclamation` message titled "Payment Date". The message quotes what was typed and gives the form with an example: 05012026 for 5 January 2026. Then I put focus back in the box and return before any processing. The dialog stays loaded so the clerk can correct the entry rather than reopen it.

For leaving the prompt, I add a `cmdCancel` button captioned "Cancel". It is marked as the cancel button so Esc in the text box fires it, and its click unloads the form, just as the close box does. To fit two buttons I move Confirm left and place Cancel to its right at the same height and size. Cancelling must say nothing, open no save dialog, write no file and leave the running number untouched.

The tests need to pin all of this down. One loop feeds 31022026, 29022023, 00012026, 01132026, 1-12-23, 0112202 and 3112202A, each with a fresh scripted UI. For every value it expects exactly one message with the exact text, title and style, no save dialog, and the dialog still loaded. After the loop, the chosen file must not exist and the running numbers must still read "20221205:3". Then 29022024, a real leap day, must go through: it offers Payroll_ORG123_29022024_PAY4.csv and the file appears.

A second test covers leaving. It checks the Cancel caption, presses Cancel with a valid date typed, and expects the form to be unloaded. It then reopens the form, shows it, focuses the box and sends a real Escape key through `QTest::keyClick`, to the focus proxy if there is one. The form must unload again, with no messages, no save prompts, no desktop files and an unchanged running number. The test file needs `<QTest>` included for that.